Packaging a large collection of assets after its kept texts are gone (a cold listing) is slow, because every asset is packaged one after another on the loop thread. We want large batches packaged on a few threads at once, each answering its selects from the tables the current read pass already holds. Right now the pass's per-table row cache cannot be read by several threads together, since it lazily builds its per-column index with no synchronization.

At present, TableReadCache::matching builds the sorted per-column list in byColumn on first use. It does this through try_emplace, fills and sorts the entries, then runs equal_range over them and copies out the matching rows. That is fine on the loop thread alone. Once threads lent the pass's reads call matching together, two of them can race on the unordered_map insert, or one can read a list while another is still filling and sorting it. The row data itself is read whole beforehand and never changes during lending, so the only shared mutation left is this lazy index build.

I plan to split the build into a private indexOf that takes a mutex, emplaces and sorts if the list is new, and returns a const reference. The lookup and copy then run outside the lock. This holds up because std::unordered_map never moves its elements on insert, and a built list is never changed, so a reference handed out stays valid while other threads add lists for other columns. I could build every column's index eagerly in readWhole, but that would sort columns nobody queries. Locking the whole of matching would serialize the copying that the threads are supposed to share. A test should have several threads query the same column and different columns at once on a fresh cache, and check that the results match a single-threaded run, ideally under a thread sanitizer.